When the webconsole-auto service processes a long queue of web quote requests, the walk goes back to the first row after every processed request, so the rows before it are walked again and the time grows quadratically. For a list that is read once and does not change under processing, each row should be visited once, in list order, and every request should still be processed once.

In AutoProcessing::run, after a request is processed and added to processed, the loop sets row back to 0. For the interactive list that is right, because processing changes the list, and a request that arrived above the one just processed has to be caught too. AutoService::round, though, reads its rows once before the walk. Rewinding there only makes rowAt answer the same earlier rows again, and the at-most-once-per-walk rule then skips them. The result is nothing new, at quadratic cost. A cancelled request already goes on with the next row, so only the rewind after a processed request needs to change.

I'll add a listReadOnce flag to Services, false by default, and make the rewind depend on it being unset. AutoService sets it. I'd rather not drop the rewind entirely, because the interactive walk really does depend on it. The class comment needs to mention the exception. A test should build three pending requests with listReadOnce set and check three things: they are processed in list order, run returns them in that order, and rowAt is asked exactly four times, once per row plus once for the end of the list. The existing restart-at-the-top test still covers the default path.